Reading encrypted image chunks is bound to process-wide state. FetchImageBytes always reads through the flash job's global reader and the global virtual-file interface, and the chunk decryption reaches a key on its own. Image loading should work against a given run's reader and virtual files, with the decryption key carried explicitly. That lets runs stay independent and be tested in isolation.

Today FetchImageBytes takes only a count and a destination. It uses a static MemberRead that calls InterfaceFileRead and hands g_FlashJob.reader to FetchImageBytesFrom. LoadChunk calls DecryptImageChunk without any key argument. So the source file of the chunk reader has to know about the flash job. It probably pulls in flash_job.h for that alone. I want the reader to carry a pointer to the ImageKey, and FetchImageBytes to take a ChunkReader and a CVirtualFiles. Forward declarations are enough in the header. I keep the key as a non-owning pointer. If it is null, LoadChunk fails cleanly rather than decrypting with nothing.

One subtlety: ResetChunkReader currently does reader = ChunkReader{}, which would now also wipe the key. It must clear only chunk, available and offset, and I document that the key stays. The lambda captures files by reference per call instead of being static. Callers like LoadBIN have to build the fetch from the job's reader and files. A test should check that a reset reader still decrypts with its key, and that a null key makes fetching fail.